When the screen is painted through a painter with reduced opacity or a non-default composition mode, the fast path writes scaled pixels straight into the backing image. That ignores the translucency or blending the caller asked for. The screen should honour opacity and composition mode in those cases.

`pixelsUnder` hands back a target inside the painter's own image when the engine is Raster, the device is a `QImage`, and nothing clips the rectangle away. The scaler then writes pixels directly, and that direct write amounts to an opaque copy. If the painter has opacity below 1, or a composition mode other than SourceOver, the result no longer matches what `drawImage` would produce. This can happen when a parent fades a widget or a caller paints with some blend mode. The fix is to bail out with `std::nullopt` in those states, so rendering falls back to the normal painter path, which already respects both settings.

I check `p.opacity()` and `p.compositionMode()` up front, next to the engine test, because they are cheap. I only require SourceOver because with fully opaque source pixels it should amount to plain replacement. This probably relies on the frame being opaque, which deserves a look. Tests should cover three cases: opacity 0.5, a mode like Multiply, and the unchanged full-opacity SourceOver fast path. The first two must match a plain `drawImage` result.